When a drawing is opened through a symbolic link and then saved, the .bak file is written beside the link and named after the link. It should go beside the real file the link points to, named after that file, so that a drawing's backup stays with the drawing itself.

Today saveDrawingAs fills options.backupPath with backupPathFor(path), and path is the name the user gave. With a link, the target is written through correctly and keeps its mode, but the backup lands next to the link as site.bak. The atomic writer is the only part that knows where the link resolves. So I plan to give it a function, backupPathFor taking the target, instead of a fixed path, and let it compute the .bak from the file it actually replaces. Resolving the link myself up front would be the other option, but the writer already follows the link, and repeating that logic invites drift.

The test ALinkedDrawingIsSavedThroughTheLink has to change to match. It should expect project/real.bak to exist as a regular file (not a link) holding the original bytes. It should also check that nothing at all, not even a dangling link, is left at site.bak; using symlink_status covers that. The header comment on saveDrawing should also say that the .bak is made beside the target.